The frame cache of compressed chunks only shrinks when something calls prune() by hand. It keeps a second compressed copy of every large file's chunks, so in practice it grows without limit and eats disk space. The cache should keep itself near a size bound on its own, cheaply, and the same way no matter how many processes write into it.

Today FrameCache::insert writes the frame to a temporary file and renames it into place, and stops there. prune(max_bytes) already removes least recently used entries and stale temporaries, but nothing calls it on its own. I want insert to prune now and then. Counting inserts inside the object would not hold the rate across processes or short-lived instances. So I key it off the digest: a successful insert whose hex starts with "00" prunes to a keep_bytes bound. That is about one insert in 256, and it comes for free. The bound is a constructor argument with a default of 256 MiB, so tests can set a tiny one. If the write or rename fails, insert returns early and skips the prune. A prune failure is ignored and only costs disk until the next pruning insert. The header comment that says to bound the cache with prune() needs rewording.

The test should fill the cache with entries whose keys don't start with "00" and check that no pruning happens. It backdates their mtimes so the new entry counts as most recent. Then one "00" insert should prune the cache to two frames and keep the new entry findable.